The ManualClock tests, and several neighbouring async and transfer suites, carry cases that go over ground other cases already cover. Each test file should pin down only the contracts it alone owns, so the suites stay small and readable. For the ManualClock file, that means wake order, the time a woken sleeper sees, and a sleep as long as time itself. Its header comment should list exactly those.

Today the ManualClock test file has an everyTwoSeconds helper, a scan loop in miniature. periodicLoopIsSteppedWithinOneAdvance uses it to check three things. A single advance(9s) steps the loop five more times. A stop request ends it with CancelledError through runSync. No sleepers are left afterwards. The wake-order and sleeper-time tests already show that one advance wakes several deadlines in order and that each sees its own time. So stepping a periodic loop mostly restates that for a coroutine that re-arms itself. Cancellation is a contract of the stop-token plumbing rather than of the clock. I want this file to own only what is particular to the clock, so I drop the test and its helper rather than slim it down. The same pruning runs through the spawn, timer-source, continuation and transfer suites, where overlapping cases also go.

The header comment currently promises "periodic loops, cancellation", and it has to be rewritten to match what remains: wake order, the time seen by a woken sleeper, and the overflow case where a "for ever" deadline must not land in the past. Nothing left in the file should need everyTwoSeconds. I still need to check whether the Cancellation.h include and any memory or stop-token includes are used by the remaining tests. I also want to make sure cancelling a clock sleep keeps coverage somewhere, since the spawn suite is losing its own case on it too.